The Wine Direct3D 12 test file has its own private helpers for running the committed scripture model greedily through the public library API and for collecting the library's error stack. Other tests probably need the same greedy generation, so this logic should not be copied into each file. The model check should draw on one shared piece of test support that produces the greedy completion for a given device string and token limit. The test must keep comparing GPU tokens against the CPU's. The file's header comment also fails to mention the quantised-product check it already runs.

Today the file defines two helpers in its anonymous namespace. error_messages walks kr_get_error_stack and joins the messages newest first. greedy loads models/scripture-q4.ornm under KR_SOURCE_DIR with kr_orrin_init, generates from "And God said" with kr_orrin_generate, and frees the tokens, the completion and the instance. ScriptureModelGeneratesTheCpuTokens calls greedy("cpu:1", 20) for the reference. It then calls greedy("gpu", 20) inside a CountingQmatmul scope and expects the two texts to match, with d3d12_qmatmul_calls above zero. Nothing in greedy is specific to Direct3D 12, so it belongs in shared test support and not in this one file.

I am moving both helpers out and calling greedy_completion from a support/greedy_completion.h header. This file then no longer needs api/kr_orrin.h directly. I could have made only greedy public and kept error_messages local, but greedy's failure message uses error_messages. Splitting them would leave the init-failure diagnostics behind, so they move together. The new support source has to keep the behaviour the test relies on. It must return an empty string when init fails, so that ASSERT_FALSE(expected.empty()) still catches a broken CPU run. It must still report kr_orrin_init failures through EXPECT_EQ with the device string and error stack attached, and kr_orrin_generate failures through EXPECT_EQ. And it must free everything it allocates. Whether the build already links that source into this test binary still needs checking, along with the include path for "support/…".

The signature takes a const char* device string and an int32_t limit, so both call sites only change name. The prompt, the sampling arguments and the model path should not move, so the CPU and GPU runs stay comparable. The CountingQmatmul scope must still wrap only the GPU call, because otherwise the call counter would not show the device really ran.

The test itself does not change in meaning. It still asserts equal texts and a non-zero qmatmul count. What needs confirming is that the moved helper produces the same CPU completion as before and still fails loudly, not silently, when init fails. I am also correcting the header comment so that it names the quantised-product check over every width on both paths, which EveryWidthOnBothPaths already performs.